The key entry window (the one used for the master key and for adding a key) has several rough edges. Its title shows the Alt-letter ampersand from the button caption it is built from. In master-key mode the window can be narrower than its captions need, so the "erase key" check box text gets cut off. The "checksum is" and "use this key?" captions sit so close together that their letters touch, and longer translations run into the Yes/No buttons. When adding a new key, focus lands in the key box even though the user first types the key's name. All of this should look and behave properly in every language.

Right now Form_Activate builds the window title with a withAnd lambda. It only replaces "&&" with GetText(99). A single "&" that marks the Alt letter in a button caption therefore ends up in the title. The main window's message boxes already need the same cleanup, for cmdQuit, cmdDeleteKeyShown and cmdUndoLastDeletion. So I wrap the lambda's result in WithoutMnemonic from support/StrProc.h, which those other places use too, and include that header. The "&&" replacement still runs first, so a literal ampersand doubled in the caption becomes the "and" text before the marker is stripped.

Width: the dialog takes its width from the main window. The main window can now shrink back when shorter captions allow it. In master mode, chkEraseKey sits at 3700 twips from the inner left edge, so the needed width is twice Margin plus 3700 twips, plus the check box's sizeHint width. If width() is below that, I resize to it before layOut(). I only do this in master mode, because the check box is hidden otherwise. I only ever grow the window, never shrink it.

layOut currently puts lblChecksumIs at 1320 and lblUseThisKey at 1520, both 300 high. That is only 200 twips apart, so the glyphs of the two lines meet. Both labels are fixed at 3000 wide, and the buttons are hard-coded at 3200 and 4600. I move the labels to 1250 and 1560 so each line gets its own space. I then compute buttonsLeft as the larger of 3200 and the wider label sizeHint (converted with pixelsToTwips) plus 120. Each label gets buttonsLeft − 100 of width, leaving a gap before the buttons. cmdYes and cmdCancel share buttonsLeft, and cmdNo sits 1400 further right. lblKeyLength used to start at a fixed 6000. It now starts at buttonsLeft + 2800 so it moves with the buttons, and it keeps its minimum width of 1500. With short English captions buttonsLeft stays at 3200, so the buttons keep their old places. The key-length label lands at 3200 + 2800, which is 6000 twips exactly. The arithmetic matches, so nothing changes there.

Focus: in master mode the only field is txbKey, so it keeps focus. In add mode the user begins with the name, so txbTarget gets focus. txbKey is still selected via selectAll, so tabbing to it works as before. Both pointers need a common QWidget type for the conditional, hence the cast.

Tests should check these things. The add-mode title contains no single "&". The master-mode window is at least as wide as the check box needs when the main window is small. lblChecksumIs and lblUseThisKey do not overlap vertically, and each ends left of cmdYes in both languages. Focus is on txbTarget in add mode and on txbKey in master mode. I should also look at whether existing tests pin the old button positions.